Our FLAC encoder has tests for exact decoding, but nothing checks what players actually hear when encoded music loops. Level music repeats for as long as a level lasts. If the mixer adds a gap, drops a sample or pads with silence where the file wraps round, players hear a click on every pass. We want a test that plays an encoded stereo loop through the real mixer, repeated, and confirms that the output matches the source sample for sample across at least two full passes. The test must fail clearly if the mixer never opened or the audio never ran.

The existing encoder tests round-trip signals through the tool and compare the decoded samples, including awkward signals and the stereo coding choices. That proves a single decode is exact. It says nothing about the seam when the mixer reaches the end of the file and starts again. That seam is where block sizes, a trailing partial frame, or any padding from the decoder would show up as an audible click. So I want an end-to-end check through SDL_mixer itself: encode with encodeThroughTool, load with Mix_LoadMUS, play with Mix_PlayMusic with -1 loops, and record what comes out.

The mixer's post-mix hook is the natural tap, because Mix_SetPostMix sees the final mixed stream. The callback runs on the audio thread. I plan to have it write into a preallocated global vector, with an atomic counter for how many samples have been written, and stop once the buffer is full. The test thread polls that counter with short sleeps and a bounded number of waits, so a dead audio thread cannot hang it. It then halts the music, clears the hook and frees the music. I'll size the buffer at roughly 2.6 seconds of interleaved stereo. That leaves room for two whole one-second loops plus some startup silence.

There are several edge cases. The mixer emits zeros before the music begins, so I find the start as the first nonzero sample. To make that reliable, the loop signal must never contain zero. I build it from an LCG with a ±6000 offset per channel, keeping the noise small enough that it stays away from zero and can't be mistaken for silence. Music volume must be MIX_MAX_VOLUME so the samples pass through unscaled. The test depends on the mixer already being open at mixerRate and in stereo. It asserts up front with Mix_QuerySpec that the mixer is open and in stereo rather than assuming it, and whatever opens the mixer probably still needs a look. The loop is one second at mixerRate, so no resampling should alter the samples.

The assertions pin down three things. The captured count must reach the buffer size, or the audio thread did not run. There must be room after the start for two full loops, or the music started late. And every sample across two passes must equal the source at index (i - start) modulo the loop length, counted as mismatches and expected to be zero. Comparing two passes rather than one is what exercises the wrap point.